The JSON and XML text writers should produce the same text as now, but the way they build it needs to change. Today each writer appends straight into the stream's wide-character buffer, writing single-character ASCII punctuation, line ends and indentation as wide strings. Each also keeps its own copy of the indentation cache and the "flush once the buffer is full" check. I'd like the output path to be cheaper for the common ASCII-only pieces, and shared between the two writers instead of duplicated. The public headers should also stop exposing the stream's buffer. Existing settings for line endings, indentation and formatting must keep working exactly as before.

Right now `CJsonTextWriter` holds `CStringBuffer& m_out`, taken from `stream.GetBuffer()`. Everything goes through the inline `Write(std::wstring_view)` and `Write(wchar_t)` helpers. `WriteLineEnd` appends the wide `m_lineEnd` when `m_formatted` is set. `WriteIndent` relies on `m_indentRun`, which `SetIndentChars` clears. `FlushIfFull` calls `m_stream.Flush()` once `m_out.GetLength()` reaches `FLUSH_THRESHOLD` (4096). `CXmlTextWriter` carries the same members and helpers almost line for line. So every brace, comma and line end is a wide append, and a line break followed by indentation takes two separate appends.

I'll move the output into a single internal helper that both writers use. It goes in `detail`, forward-declared in the header and owned through `std::unique_ptr`. Holding it by value would pull an internal header into this exported (`KORVEL_API`) public header. The `unique_ptr` to an incomplete type works because the destructor is already defaulted in the source file. The helper takes narrow ASCII text for punctuation, so `m_lineEnd` becomes a `std::string_view` over the literals and `kHex` becomes `char`. It also owns the indentation cache and the flush check, which is why `m_indentRun` and `FLUSH_THRESHOLD` leave the class. `SetIndentChars` moves out of line, and `SetEOLType` is already out of line, so both can forward the new values to the helper. `SetFormatted` stays a plain flag.

A line end plus indentation becomes one call, `WriteBreak`, which should do nothing when output is unformatted. To make that work, `Separator` only writes "{" or "," and the caller writes the break. I need to check every caller of `Separator` and every place that used `WriteLineEnd` followed by `WriteIndent`. In `StartElement`, the second and later root elements now get "," and then a combined break. The first root element has no separator, so it keeps plain indentation after the line end that `WriteDocumentStart` has already written. The class layout changes, so this probably breaks binary compatibility for anyone deriving from or embedding the class.

Tests should pin down output that matches the current writer exactly. That means formatted and unformatted, LF and CRLF, a multi-character custom indent, a change of indent or EOL after construction, several root elements, nested arrays where depth is bumped, the "#text" member path, and escapes including `\u` hex for non-ASCII. I also want output larger than one flush's worth, so the flush boundary in the helper gets exercised.